Three JV-Data commands leave the user unsure where they stand. When the race list reopens through "change race", nothing is selected, so the user cannot see which race is loaded. "Predict all" replaces the race being worked on with the last race of the card and clears its prediction, though the user only asked for the pages. Neither "predict all" nor the backtest says where its output went, and when no browser can be started the report is silently lost. Wanted: the list opens at the loaded race, visibly marked; "predict all" keeps the current race and its prediction; both commands report the written path, and any browser failure, in the status bar.

Today the change-race test records how many rows the race list has selected when it opens and expects zero. The predict-all test expects that after the batch the sheet, the form, the window title and the viewer all show the twelfth and last race of the card, and that the result lists are empty because they belonged to the race shown before. Both expectations pin behaviour that gets in the user's way. The batch loads each race in turn to predict it and simply never restores what was there before. The list reopens with no notion of which race is current.

For the list, I want the race that is loaded to be the one selected and to stand out. In this test the loaded race is the first row. So I expect exactly one selected item, that it is topLevelItem(0), and that its fourth column's font is bold. Checking the bold font, and not only the selection, matters: the selection moves as soon as the user clicks, and the marking must still tell them which race is open. The rest of that test stays as it is: clicking row 35 and double-clicking it still loads the last race and forgets the saved file.

For predict all, I take a copy of the sheet before triggering the command. Afterwards the race name seen while the list is open is the one from that copy, and the runners and the result ranking equal it. currentJvRace().raceNumber is still 0, because the race came from predictSomething and not from the card. The viewer still contains the first runner's name, and the result lists are not empty. The batch probably has to save and restore the session around its loop, or predict on a copy. Restoring only the sheet would not bring back the viewer page or the result lists, so the test checks all three. The override cursor must still be gone at the end, even though the batch now finishes by putting things back.

Each command should also say where its output went. After predict all, the status bar reads "すべてのレースの予想を書き出しました: " followed by the folder and index.html. That is the same path handed to the shell, which the test already checks. I compare the whole message, so the wording and the path join are fixed.

The backtest test gains the case where no browser starts. I set ui->shell.fails, and the fake shell still records the page it was asked to open, so the documents check keeps working. The status bar must then read "検証の結果を書き出しました: <page>。ブラウザを起動できませんでした (<page>)", with the path in both places. This way the user can still find the report by hand. Predict all should probably report a failed browser the same way, but I only pin the success message there for now.

Other tests move with this. The main window and JV data tests have neighbouring expectations about status and messages. The QStatusBar include is needed here for statusBar()->currentMessage(). I need to check that nothing else relied on the last race remaining loaded after predict all, and that the status message is not overwritten by a later message within the same command.